The camera row code and other scenes call the standard library's atan2, cos and sin directly. Results can then differ from platform to platform, and so can camera framing and texture mapping. All trigonometry should go through the project's own shared trig routines, so every build gives the same pictures.

BuildCameraRows fills memory->angleY and angleX in the non-degenerate case, then forms theta from std::atan2 of those plus roll. From theta it takes std::cos and std::sin to rotate the p and q axes into the right and up rows. Those results are then rounded to float. The libm implementations can differ in their last bits between platforms and compilers. After the float rounding that can flip a row component. The other scenes and the asset generator have the same dependency, so I am moving every call site together and not just this file. Otherwise the camera matrix code and the ray grids would disagree.

Here I only include core/trig.h and swap in Atan2, Cos and Sin with the same arguments. The memory fallback logic stays untouched. Atan2 has to match the std quadrant conventions, including zero arguments. A test should check that theta, cosine and sine come out the same for fixed inputs on every build.